The main entry point of the set-top box simulator is overloaded. It sets up the application, creates the command-line parser, and then declares every simulator-specific option inline. Those options are the image file, one option per box misbehaviour, and the rest. This makes main long and hard to follow. Declaring the simulator's own options should be a self-contained step, so main reads as a short sequence: set up the app, build the parser, add the options, parse. The options and their help text must not change.

Right now main creates the QCoreApplication, ignores the signals of failed writes, and sets the application name and version. It then builds a QCommandLineParser with a description and the help and version options. After that it declares the simulator's own options in place: "image" with a file argument, one option per entry in tessaly::sim::boxMisbehaviours() built from that entry's name and help, and a further group that includes one taking "n". Only then does it parse. The option declarations are the bulkiest part of main and have nothing to do with running the box, which is why it reads poorly.

I'll move just those declarations into a free function in the anonymous namespace, next to logEvents, that takes the parser by reference. Main keeps the application setup, the description, and the help and version options, because it holds on to the help and version handles and checks them after parsing. The simulator options are never bound to local variables in the part I'm moving; they are presumably looked up by name later. So a void function taking only the parser works, with nothing returned and nothing threaded through. The call has to come after addHelpOption and addVersionOption and before parser.parse, which keeps the registration order and the --help output unchanged.

There is no change in behaviour. The closing of the anonymous namespace moves below the new function so that it stays file-local. A test, if any, should check that the help output still lists the same options in the same order, and that a misbehaviour option and --image still parse as before.